In the quick order box, a quantity typed as "0.125" is read as 125 instead of 0.125. A point after a lone leading zero can only be a decimal point, yet the quantity reader treats it as a thousands separator. Users ordering fractional amounts silently get a quantity a thousand times too large. Such entries should be read as decimals, with every other accepted form and error message unchanged.

Today HizliSiparisAyristir::miktarOku trims the text and drops spaces. If there is a comma, it removes every dot and turns the comma into a decimal point. If not, it checks the pattern ^[+-]?\d{1,3}(\.\d{3})+$ and, on a match, removes the dots as thousands separators. "0.125" fits that pattern because "0" passes as a one-to-three-digit leading group, so it becomes 125. That is within the allowed range, so SepetMiktari::hata raises nothing and the wrong amount goes through silently. I could tighten the leading group to start with 1–9, but that would keep a second hand-written copy of the rule for Turkish decimal text. Instead I'll call DecimalText::parse from platform/import, which probably already settles these cases for imported data. Its empty optional still maps to "Miktar sayı değil.", and the QRegularExpression include goes away.

I still need to check that parser's contract against the existing rows. "-1" must parse, so the "sıfırdan büyük" message survives. "100.001" must still read as a hundred thousand and one, so it hits the upper limit. "2,125", "0,001" and "2,0005" must keep their meanings, and inner spaces must still be tolerated. The new test row should pin "0.125" to 0.125 with no error.